The tree builder that lays out the family graph decides the sex of a person or box by comparing against the raw numbers 0 and 1. It does this when it picks the other parent, when it gives a placeholder partner the opposite sex, and when it marks an edge as coming from the father. The code does not say what these numbers mean, and nothing ties them to the values the rest of the program uses. The builder should read in terms of male, female and unknown, like the painter and the tests do, with no change to behaviour.

In the builder, OtherParentBox takes the child's Mutter when p.Geschlecht is 0 and the child's Vater otherwise. The unknown-partner placeholder gets Sex 1 when the cluster's main box has Sex 0, and 0 in every other case. AddRelatives passes `p.Geschlecht == 0` as the flag to doc_.AddEdge. The reader has to know that 0 means male and 1 means female. That knowledge is repeated in the painter's FillColor switch and in the tests that set Geschlecht directly. If the encoding ever moves, these spots drift apart without any error.

A shared header, core/Sex.h, already gives these values names: sexMale, sexFemale and sexUnknown. I include it and compare against those names. I don't add a helper like IsMale() here. The painter switches on the same names, and a plain comparison keeps every call site uniform. The names must keep their current numeric values, 0, 1 and 2, because Geschlecht is stored data. With that, behaviour stays the same byte for byte. One edge case stays as it is: a main box whose sex is unknown (2) still gets a male placeholder. It is not male, so the check falls through to sexMale. Likewise, for a person of unknown sex, OtherParentBox picks Vater and the edge is not flagged as coming from the father.

Everything else needs the same treatment: FillColor's cases and the tests that set hans, anna, grete and p. The goal of a test here is that nothing moves. The existing graph tests should pass unchanged. It would help to pin down that a female main box gets a male placeholder and a male one a female placeholder, and that the other-parent lookup follows sex.